When the scheduler looks for stands for planned static aircraft, it decides whether a flight is already "live" only from the callsigns the last feed fetch remembered. That memory is a snapshot of one fetch. A flight that is still taxiing in after its feed has moved on is missed. So is its ghost, and so is another aircraft flying the same airframe. The plan can then put a static copy on the stand while the real aircraft is still around. The live aircraft themselves should count as well. An aircraft that is being removed should no longer block the plan.

Right now `lf_optionInUse` and `lf_searchStands` look only at `g_seenCallsigns` to judge whether a flight is live, and they also try the callsign with a trailing underscore. `lf_reviewScheduledStatic` also looks only at `g_seenCallsigns`, but without trying the underscore form. That set is filled from one fetch's buffers. Once the feed stops reporting a flight, it drops out of the set, even though the aircraft is still in `g_liveAc`, taxiing toward the stand. Because of this the static copy can be planned or kept in place next to the real aircraft. Registration is not checked against live traffic at all, so the same airframe under another callsign does not block either.

My plan is to add a helper that finds a live aircraft flying a given callsign or its underscore ghost, skipping anything whose state is `AcState::BeingRemoved`. A predicate on top of it will combine that with the existing seen-callsigns check. Both search paths and the scheduled-static review will use the predicate, so they all agree on what "live" means. I could have added a separate `g_liveAc` loop at each site instead, but the same ghost-suffix and being-removed rules would then be repeated three times. The registration match goes only into `lf_optionInUse`, using `lf_sameText`, and it also skips aircraft being removed. I need to check how `lf_sameText` treats an empty registration. Many live aircraft have none, and it must not match an option that also has no registration.

Edge cases: an empty callsign must never count as live. An aircraft that is being removed must stop blocking, otherwise the copy would never be placed after the real flight leaves. The static-parking path in `lf_parkStatic` probably needs the same live-flight check, with its own log line.

For tests in this file, the table of cases where the aircraft is elsewhere gets three more rows: a live callsign that is not in the buffers, a live ghost, and the same registration live. Each row must drop the option. The test clears `g_liveAc` before each row and after the last, so nothing leaks into later tests. A new test covers a live second flight. The option is skipped with its number kept, and once that aircraft is marked being removed the search returns the slot.